The agenda of due events and the events statistics summary are slow to open on large archives. Their default order, by company for the agenda and by date for the statistics, is applied on top of the procedures' output, so every event is read and sorted before the first screen appears. The procedures should answer in that order themselves: the agenda by company and then date, the statistics by date, across every company or for one. Archives whose agenda procedures predate the events' list view should receive this through the normal archive update.

Today both dialogs build their ordering items as pairs of ascending and descending sort clauses. The events-due dialog opens on its first item, which sorts by SIGLAAZIENDA. The statistics form opens on its eighth item, which sorts by DATA. Because EVENTI_VISUALIZZA and VIS_EVENTI are selectable procedures, any ORDER BY on their output makes the server produce every row and sort it before returning the first. That cost is paid on every opening, even though the user usually looks only at the top of the list.

My plan is to have the procedures emit rows already in the wanted order and to make those default items sort nothing. They become "SIGLAAZIENDA=;SIGLAAZIENDA DESC" for the agenda and "DATA=;DATA DESC" for the statistics, so the descending choice still sorts explicitly. Adding indexes alone would not help, because a sort over procedure output ignores them. The ordering has to live inside the procedures, probably as an ordered select that an index can serve. The procedure bodies and any indexes belong to the archive update, which is probably the step recorded as 0003-EVENTI-INDICI.

The orders differ per list. The agenda groups by company and then date. The statistics order by date alone, so companies interleave. To pin that down I add an A1 event dated 2026-01-01, ahead of everything else. EVENTI_VISUALIZZA with a NULL company, 'I' and 'S' must then return A1's four dates in order before B2's two. VIS_EVENTI with NULL bounds must return the six rows in pure date order, with B2's entries falling between A1's. A third check covers a single company with only a lower date bound and a NULL FLAG_ATTIVI. It should still come back in date order and leave out the new January event. That exercises the parameter combinations where an ordered select could easily drop its order.

The second concern is archives already installed. An archive can hold older agenda procedures from before the EVENTI_ELENCO view existed. The update must create the view and replace the procedures without tripping over what is already there. I will simulate that in the test. I replace both procedures with empty stubs that have the same input parameters, drop EVENTI_ELENCO, and delete the AGGIORNAMENTI record for 0003-EVENTI-INDICI. Then AGGIORNA_DB should list exactly that file as pending.

After the commit, which probably lets the pending update run when the archive is next used, the agenda for B2 must show its two rows in full. VIS_EVENTI for A1 from 2027-01-01 with 'S' must return VISITA MEDICA and then TETANO, which proves the procedures are real again and ordered. I still need to check that the update script's own order works. The view has to exist before any procedure that selects from it, and dropping or altering objects that the stubs depend on must not fail. The existing agenda tests should keep passing unchanged.